The Paste entry in the body editor's menu is enabled only when the clipboard holds non-empty text. Pictures and files, which the editor can also paste, leave it disabled. Building the menu also reads the whole clipboard synchronously, which can stall. Paste should reflect any pasteable content without blocking.

In facts_for, when the target is kMenuEditorBodyEditing, the code calls ui::clipboard_read_text into a local string. It sets clipboard_has_data only if that read succeeds and the text is non-empty. Two things are wrong with this. Image or file payloads never count, even though the editor accepts them. And the full clipboard contents get pulled on the menu path just to answer a yes/no question, which can wait on the clipboard owner.

I'd rather ask the windowing layer's clipboard what it currently offers. Probably its background thread keeps that list current, so gfx::clipboard_query() should return a count without waiting, and I treat a positive count as "has data". That means swapping the ui/clipboard.h include for gfx/window/clipboard.h. I still need to check whether any other code here uses the ui clipboard, and how query behaves before the thread's first update. One difference to accept: a clipboard holding only empty text may now count as data. A test should check that Paste is enabled for text-only, image-only and file-only clipboards, and disabled for an empty one.